Reading numbers from text is split across two private helpers, one for the input checks and one for the calculation, and they may not agree. The whole program should read numeric text, and turn it into whole numbers, by one rule: the old runtime's, with ties to even.

Today the header check loads checks/NumText.h. For the multiplier field (baisu) it writes C10070 when ChkNumText(h.baisu, 3, 0, 0) fails, when numericValue finds no number, or when toWholeNumber of the value is 0. Other check code uses toWholeNumber the same way: FindBui, ExistsYosetu, ChkBoltLength, ChkFieldFormat and the unit code in ProjectLookup. The calculation code has its own NumText.h. I want one shared rule in common. The checks header keeps only the fixed-width ChkNumText test, and the whole-number conversion becomes common::wholeTiesEven.

I switch every caller together so no check rounds differently from another. Here ChkNumText with zero decimals probably already rejects a fractional baisu, so tie rounding should rarely matter in this file. I still need to confirm that numericValue and isBlank resolve unqualified through the new header. Tests should pin 2.5 to 2, 3.5 to 4 and -2.5 to -2, and a baisu of "0" giving C10070.